When the destination database loses rows that were already imported, there is no way to get the archived CSV files back into the source folder so that the next run imports them again. Operators need a command-line start that does this for files archived since a given date-time, prints what it did, and never opens the window.

In this header, startsWithoutWindow covers three starts: the service start, "1" and "--check". Every other argument text, save those that print and end without a session or a display such as --help and --version, opens the window. The new start carries a date-time after the word, such as "--redrop 2026-03-01 06:00", so an exact comparison cannot recognise it. I declare the word once as an inline constexpr string_view here, kRedropArgument. The dispatcher in Program and startsWithoutWindow both test starts_with on it, and the dispatcher cuts off the prefix by its size to get the date-time. The date-time is parsed after trimming spaces.

The comment on startsWithoutWindow has to list the new start as well, and the header needs <string_view>. The usage text and Program's Form_Load comment also change. Tests should pin down three things. A text starting with --redrop opens no window. A missing or unparsable date-time ends with status 2. The moved and left files are counted on standard output.